Today a device's faults and scene can only be changed at run time through C++ values: a Faults struct or a scene already parsed into JSON. Tools and scripts that drive the simulated cameras hold JSON text and scene files instead, so each one has to parse and check them itself. Malformed input can then slip through unchecked. A device should accept fault JSON text and a scene file directly. These should be checked exactly as the configuration file checks them, with the same error messages, and bad input should leave the device unchanged.

Right now DeviceHandle offers setFaults, updateFaults and setScene. These take already-built values, so the configuration reader's checks (readFaults, readScene over a ConfigNode) only run when a whole configuration is loaded. Registry::loadConfig(path) reads the file itself with an ifstream and then calls parseConfig. I want the handle to take the same forms and reuse those checks rather than write a second validator. So I move the file reading into a shared parseConfigFile next to parseConfig. It throws runtime_error "Simulator configuration FILE: cannot be read", and Registry uses it too. loadFaults parses the text with the source "(inline JSON)" and a "faults" path. loadScene reads the file and checks it under "scene". This way the messages come out as "...: faults.KEY VALUE: RULE" and "...: scene: RULE".

The key edge case is atomicity. Parsing and reading both happen before setFaults or setScene is called, so a throw leaves the device unchanged. Tests should cover four things. A syntax error must report its line and column. A bad key must report its path. A file that does not exist must give runtime_error. In each failing case, faults() and the scene must keep their earlier values. The header also needs to include filesystem.